When the first-paint report is switched on with TINTWELL_REPORT_FIRST_PAINT=1, it fires on the first paint event that reaches any widget in the application. That widget may not belong to the main window at all, so the reported moment can come too early. The report should mark the first paint of the window the program actually shows, so that startup measurements track what a user sees.

Right now ReportFirstPaintIfAsked installs an application-wide event filter, and FirstPaintReporter reacts to the first QEvent::Paint whose target is any widget. It then removes itself and waits for the event loop to come round before reporting. Any widget counts, including ones that are not part of the window we care about, so the first paint it catches may be the wrong one. I want the reporter to know which window it is watching. ReportFirstPaintIfAsked will take a const QWidget* and keep it in the reporter. The filter will only match a paint event when the painted widget's window() is that window. Comparing window() instead of watched itself matters, because paint events land on the window's child controls as much as on the window. Any of them means the window is being drawn. I hold the window in a QPointer so a destroyed window compares as null and is never matched, rather than leaving a dangling pointer.

Both callers have to change. They must create their window before calling ReportFirstPaintIfAsked, and pass &app.Main() or &window ahead of show(). A test should check two things. First, a paint of an unrelated widget does not trigger the report. Second, a paint of a child of the target window does, and it triggers only once.